The devbroker argument parser hand-rolls its own handling of "--flag=value" and "--flag value" forms. Other tools probably do the same thing their own way, so behaviour and error messages drift between them. The devbroker should parse switches the same way as the rest of the tools.

Right now ParseArgs walks the args vector by index. It splits a "--"-prefixed argument at its first '=' into flag and value. Its `need` lambda returns that inline value, or else consumes the next argument. If nothing follows, it errors with "%s needs a value". This index juggling is generic and probably duplicated elsewhere. So I'm moving it into a shared reader in tools/switches and having ParseArgs loop with `while (r.Next())`, taking `r.Flag()` for the name and `r.Value()` as the body of `need`.

Keeping `need` as a thin lambda is deliberate. The `text` helper and whatever follows call it, so they stay untouched. The flag names and the dispatch below the loop remain as they are. I still need to check that the shared reader matches the old rules. The '=' split should apply only to "--" arguments. A trailing flag with no value should still be an error naming the flag. A value beginning with "--" should still be consumed as the value. Tests should pin down both value forms, the missing-value error, an empty "--x=" value, and an '=' inside the value.